The settings-file fuzz target checks only a handful of stored places and sizes: the main window's geometry and splitters, the layout window's stored width and height, and the two viewer label positions. The values it checks for the layout window and the viewer are raw integers taken from the store. They are not what the program actually reads. The options, the output settings, the language choice and the other values in each section are never exercised. The fuzzer should read every section the way the program reads it and require that each value lands in its declared range, so that a hand-edited or corrupt settings file cannot slip an out-of-range value past any reader.

Today the target reads the main window state through ReadMainWindowState and checks its rectangle and splitters with requireInRange. For the layout window and the viewer it goes around the real readers. A small lambda pulls raw integers from "Restore" and "Viewer" and passes them through StoredWindowRect itself. That only proves StoredWindowRect clamps a rectangle. It does not prove the layout or viewer reader clamps anything, and options, output settings and language are never read at all. A reader that forgot a range would go unnoticed.

The readers are now backed by settings tables: OptionsTable, MainWindowStateTable, LayoutWindowStateTable, ViewerSettingsTable and, probably, OutputSettingsTable. Each table carries a range per key, so the tables can serve as the assertion. For each section I call the real reader, then require SettingsInRange against that section's table. This is better than hand-listing bounds in the fuzzer, which would drift from the readers. The one invariant a table cannot express I state directly: the thumbnail cell must be at least MinThumbWidth by MinThumbHeight. Those constants now live in core/options.h, so including that header is enough.

I keep the overflow check on places, since a range check on each coordinate alone does not ensure that left plus width fits. The layout window's Size() goes through requireInRange. The viewer's label positions go through it too, with their fixed 400×40 and 400×80 extents, now taken from the read TViewerSettings rather than raw store values. ReadLayoutWindowState needs a screen rect, so I pass 1280×1024 to match the main window call. Its min against the screen can only shrink the size. For the output settings and the language there is no place to check. The output values get the table check, and ReadLanguageChoice is only called, so any crash or assertion in it surfaces. The new includes are options.h, outputsettingsio.h, windowstate.h, language.h and viewersettings.h. The comment above the checks should describe every section, not just places.

Edge cases I care about are the ones the fuzzer reaches easily: negative or huge sizes, an ActiveOutput beyond 2, and colours outside range. ActiveOutput uses BetweenOrDefault, and the viewer header says an out-of-range colour reads as the default, so both must still satisfy SettingsInRange. The target should pin this down: whatever bytes the settings file holds, every reader returns values within its table's ranges, with non-overflowing rectangles and a usable thumbnail cell.